The dense and sparse solutions each carry their own copy of the same post-solution work. Both compute residuals, the diagonals of Qvv and of Qvv P, and the robust re-weighting with its saved unweighted rows. Resi also reaches back into the whole model (CGMM) just to learn the datum. The two copies can drift apart, and every new solution method would have to repeat them. The wanted outcome is that a solution only whitens, factors, solves and answers cofactor queries. The shared work is done once by the caller, for every method, with the datum handed in explicitly.

Today the dense header holds its whitened rows as full matrices Bp and fp, plus Bp0, fp0 and rang0 for robust re-weighting. It overrides Ostanki, QvvDiag, RDiag, Prevesi and PrevesiBloke, and Resi takes the CGMM and a Datum enum. The sparse solution has its own Bp, fp, Bp0, fp0 and utezi0, with BeliBloke and private RDiagVeriga and RDiagBloka. The residual diagonals are really Qll_ii minus Par(B, i, i), and Qvv P comes from Q and Par block by block. Both of those are method-independent given Q and Par, so this logic belongs in the base contract's caller.

I move Bp and fp into the base as sparse rows, which the dense solution expands to full for each solve. Resi takes a DatumSistema carrying the constraint rows C, Hdat, nA and the defekt, so Resi no longer reads the model. The dense class keeps Bgost, Qdd, rang and prva. I considered keeping dense storage of Bp in the dense class, but one representation lets a single re-weighting routine serve both solutions. The price is re-densifying on each Resi, which is acceptable for the reference solver.

One edge case is rejection during re-weighting. The dense solver used rang0 to refuse re-weights that lose rank. It now reports RangPoZavrnitvi true, so the caller checks the rank of the kept rows before the next solve. The sparse solver leaves rejections to show as vanished pivots of the next factorisation. Chain redundancy numbers stay method-specific through DolgeVerige and RDiagVeriga. The caller code, CGMMSolRedka::Beli's call to BeliKovBloke and the .cpp files need updating. A test should check that dense and sparse give matching residuals, Qvv and R diagonals and re-weighted results. It should also check that a rejection that removes determination is flagged before solving.